Reading a large result set (for example a 100,000-row answer) is slower than it should be. Much of the time goes to per-field bookkeeping that repeats work already done for earlier rows. Reading should get faster while producing the same columns and cells.

For every node, the row builder turns the name into a copy with Cp(node.Name(), m_scratch) and hands it to m_columns.Find. That lookup compares it with the name remembered at that position. Across thousands of rows the same field names come back at the same positions, so measuring and copying each name is wasted work, about a fourteenth of the read time. When m_utf8 is set and the node is an element, I can pass node.name straight to a Find overload that takes a zero-terminated pointer. It compares byte by byte against the known name, zero included, and falls back to the string_view path on a mismatch or when no name is known at that position. I keep the Cp path for non-UTF-8 input, where conversion is still needed, and for non-element nodes.

I am folding the type lambda into a local typeOf so both calls share it. It still runs only when a new column is made. A related cost is the per-row destructor call in RemoveAll. Rows hold only m_rowMemory, so dropping the virtual destructor and releasing the memory whole is enough. Tests should pin down that repeated rows map to the same columns. They should also check that a name that is a prefix or an extension of the known name gets a distinct column.